The FrontEnd interface lives in the shell directory, yet lower layers such as networking, intake, commands and their tests all depend on it. That drags a shell dependency into code that should not need one. FrontEnd, and Logging with it, should move into the base layer, and every user should be updated to the new location.

This proxy test includes "shell/FrontEnd.h" only to reach the front-end slot, the SetFrontEnd/FrontEnd pair. Many other net, intake and command sources do the same. FrontEnd's implementation has no real tie to the shell. I am relocating it, and probably Logging too, under base/, so the dependency points downward. I could leave a forwarding header in shell/, but that would keep the wrong dependency alive and hide it. Instead I update every include directly. Here that means replacing the include with "base/FrontEnd.h" and moving it to its alphabetical position ahead of "common/LogCapture.h". The other touched files get the same reordering.

I am also letting the formatter rejoin the Proxy-Authorization EXPECT_NE onto one line. The assertion itself stays the same. The build system and any remaining shell/FrontEnd.h users still need a look so nothing breaks. No new test is needed. The existing proxy tests passing unchanged is the check that behaviour held.